Messages about a serial port show the bare name the user typed, such as "ttyUSB0", but the device actually tried is "/dev/ttyUSB0". Every message that names a port should show the full device path that was opened, so users know exactly which file failed or answered.

Right now TCustomComPort has a private DevicePath() that turns port_ into a path by prefixing "/dev/" when the name has no '/'. Open() is its only user. The CLI and the dongle search print the raw port string in "cannot open", "no trainer answered", "dongle lost" and the find output, so their text disagrees with what Open() tried. A new member on TComPort would still not help, because the callers hold plain strings or probe ports they have not opened. So I'm making the mapping a free function, PortDevicePath(name), declared in the com port header, and Open() calls it with port_.

Then OpenFailureReason becomes CannotOpen(port, e), which builds the full "cannot open <path>: …" text. ReportNoDongle compares the resolved path against FindSerialPorts so a port is not listed twice. A name that already holds a '/' stays as it is. Tests should cover ENOTTY sources like /dev/null, a plain file and a fifo, which should be refused as "not a serial port" and left unchanged.